The benchmark for the voices dialog still includes headers by their old paths under core/ and speech/. The source tree has been reorganized into app, automation, dialogs, widgets and global, so this file no longer builds. It should compile against the new layout, with its comments pointing at the current locations.

This benchmark includes the D-Bus transport, the child dialog, the command queue, the form service, the MDI frame, cglobal, the UI application and the speech slider and voices headers, all through paths under core/, dialogs/common/ and speech/. It also forward-declares jex::frmVoicesForm() with a comment saying core/formlist.cpp lists it. After the reorganization those paths probably no longer exist, so the includes need to follow the new layout. That puts the transport under automation/, the child dialog under dialogs/, the queue, frame and application under app/, the form service under widgets/, cglobal under global/, and the speech widgets under dialogs/speech/. The comment should name app/formlist.cpp.

I'm only rewriting paths and leaving the logic, the bench/benchmain.h include and the forward declaration alone. The declaration's signature still has to match the real definition wherever it now lives. I also still need to check that the bench build's include directories resolve these roots. The bench compiling and running unchanged is the test.